The benchmark that reads a whole query result reports only rows per second, which is measured against the wall clock. On a machine shared with other work, that figure swings with whatever else is running, so runs are hard to compare. The benchmark should also report the CPU time this process spends per row. That number holds steadier under outside load and gives a cost figure that can be trusted from run to run.

Right now `measure` runs `pass` once per benchmark iteration. It adds the rows to `total`, checks the checksum through `check_pass`, and at the end calls `SetItemsProcessed`, so the only throughput figure is rows per second of wall time. The result is already in memory when `pass` runs, so nothing outside this process does work during the pass. That makes this process's own user plus system CPU time a fair measure of the cost, and one that noise from neighbouring processes barely touches. I'll take it with getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll add the two timevals converted to nanoseconds, and I'll cast tv_sec to int64_t before multiplying so the sum can't overflow. Google Benchmark's own CPU timer could also do this, but I want the sample to bracket only the call to `pass` and leave out the checksum check, and I want the result as a per-row counter.

I take the sample around `pass` and bank the delta before checking `ok`, so a failing pass still returns through SkipWithError as it does now. The counter `cpu_ns_per_row` is set only when `total > 0`, so an empty result never divides by zero. getrusage has coarse resolution, so a single short pass may read as zero. Summing across iterations is what makes the average meaningful. A test should confirm that the counter shows up and is positive for a non-empty result, and that it is absent when no rows are read.